When a result file can't be written, the run reports the error, but nobody checks what it leaves behind. Earlier results beside the input may end up truncated or half-written, and a stray partial file may remain. A symbolic link at a result name makes the whole run fail with "remove it to write there". Running out of memory is not covered at all. I want a failed run, from the command line or the window, to leave the folder exactly as it was. A link at a result name should simply be replaced by the new result, leaving whatever it pointed to untouched. Out of memory should be reported plainly, with nothing written.

Today the command-line fault test checks the exit status, the message naming the blocked result file and its reason, and that the input is unchanged. For some cases it also checks that one named file never appears in the folder. That per-case check is weak. It says nothing about earlier results that were already there, or about a temporary left over from a write that stopped partway. Because writing opens the result name in place, a failure can clobber a good earlier result. Symbolic links are refused outright with a fixed reason, and the writer now has to replace them rather than refuse.

I'll make the assertion cover the whole folder. Earlier results get written first, and the scene probably snapshots the folder once the fault is arranged. After the failed run, the folder's contents must equal that snapshot. This one comparison catches a truncated earlier result, a leftover temporary and any file that should never have been created, so the per-case field can go. I'll also require that nothing reaches stdout on failure. The window's fault test needs the same comparison.

Links get their own parameterised test. Depending on the case, a link at a result name points at the input, at another file, or at nothing. After a successful run with kOddPathFields, the result must be a regular file seen through symlink_status, not the link. Both the result and the input must have a hard link count of 1. That count matters because replacing a hard link to the input drops the input's link count. So the watch has to expect "attributes changed; " exactly when the link is to the input, and nothing otherwise. The dangling case must not create the file it points to, which the optional never_created name covers. Writing through a link would fail every one of these.

Out of memory needs a real limit, not a mock. I'll cap the address space at a headroom beyond what is mapped now and hold the cap only around the run. That way gtest's own assertions run without it. The test expects status 1, exactly "<input>: Out of memory.\n" on stderr, empty stdout, and the folder unchanged, earlier results included. Under the sanitizers the shadow memory leaves no room for such a limit, so the test skips there instead of failing.

The window gets the same link cases, plus an out-of-memory case that expects a single critical box reading "Out of memory." and no view. The shared cases need a folder-contents helper, the earlier-result writer, and a fault with a read-only model file in a world-writable folder. The writer's own unit test changes from refusing a link to replacing it, with the target left as it was.